The pellucor-cli verbs (convert, watch, worker, queue, presets) each parse their arguments by hand and print a one-line usage that is kept up to date separately. The usage lines drift from what is accepted. An error often prints only the usage, without saying what was wrong. No verb can describe its own options. `convert --output clip.mp4 FILE` quietly treats `clip.mp4` as a folder. Every verb should parse options the same way, say what each option means, and give a clear reason when input is rejected. `--output` in convert should refuse a file.

Today runConvertVerb walks args with an index. It first asks FormatOptions::parse whether the argument is a format option, and checks its failed flag afterwards. It then handles `--output` with a value, `--dry-run`, `--` (everything after it is a file) and anything else starting with `-` as an unknown option. What is left becomes a row in ArgRows. Every failure ends in usage(), which prints one fixed line and returns kExitUsage. That includes an empty file list, which prints the usage with no reason given. The watch, worker, queue and presets verbs repeat the same pattern with their own usage strings. worker and queue build theirs from a shared kQueueUsage fragment.

The real cause is duplication. Each option helper (FormatOptions, QueueOptions, ParseSeconds) understands its own arguments, but it cannot describe itself. So every verb's usage string has to list the formats, the queue URL forms and so on by hand. Nothing checks those strings against what the loop accepts. The `--output` value is never looked at either. A name like `out.mp4` becomes a directory to create, which is surely not what the user meant.

I want one shared option object per verb, a VerbOptions named after the verb. Options are declared on it with a value name, a description and, where useful, a description of the default. FormatOptions and QueueOptions register their options in their constructors and read them back after parsing. SecondsOption replaces ParseSeconds and returns an optional. The worker file already takes a QCommandLineOption, so this probably sits on Qt's command-line parser, and the help text comes from the declarations themselves. parse returns an optional exit code. I return it directly, since it covers both a request for help (written to out) and a parse error. usageError gives a single place where errors are phrased. Rewriting the usage strings by hand would fix today's drift but not stop the next one. Positional arguments now come from positional(), so I should check that the parser still honours `--` for file names that begin with a dash.

On the edge cases: if `--output` names an existing non-directory, I reject it as a file. If it does not exist and its lowercased extension maps to an output format through FormatOfExtension, I reject it as naming a file. A missing path without such an extension is still accepted as a folder to create. I use std::error_code so that a failing filesystem query does not throw. An empty file list now says "no files to convert". When `--output` is not given, run.SavePath stays the fallback.

While I am here, I will move the job event wiring into conversion::RouteJobEvents. Convert used to clear the input list and forward errors, stops and progress to the driver by hand, and the watch and worker files include the same header, so the wiring can be shared. My callback adds `failed` to failures, then quits if interrupted or moves to the next file otherwise. One behaviour shifts here: before, an error always called next() even after an interrupt, and now it quits. OnStart and OnProgressDetail stay local because the progress line needs them. The isatty call and the unistd.h include give way to platform::StandardErrorIsTerminal.

Tests should pin down several cases. An existing file given to `--output` exits with kExitUsage and says it is a file. A non-existent `x.mp4` is rejected as naming a file, while a new plain folder name is accepted. No files gives the "no files" message. An unknown option is still a usage error. Asking for help lists the `--output` and `--dry-run` descriptions on out. For behaviour, a failing job should count toward failures and the run should continue, and an interrupt during an error should quit rather than start the next file.